Today a picture loads only when its extension matches its content: the extension alone picks the reader. A PNG saved as ".jpg", or a BMP named ".tga", fails with a decode error even though we have a perfectly good reader for what the file really holds. Such misnamed files are common in the wild, so loading should trust a file's own unmistakable signature over its name. Callers also need a way to ask which format a file's content really is. And when a read returns a reduced picture or an embedded thumbnail, callers want the picture's stored full size.

Right now `ReaderOf` maps the lookup key of the file name to a record. It uses the video record for that key and `IEFormatOfFile` for everything else, and hands back the record's codec when it can read. `LoadFromFile` opens the file only to check that it exists and is readable, closes it at once, and calls `Decode` with that codec. Nothing ever looks at the bytes, and the existing test even asserts that a PNG named `.jpg` throws. The cause of the failures is simply that the name is the only input to the choice.

I want the extension to stay the first choice and the content to overrule it only on strong evidence. Every codec gets a cheap signature check on the first `kIESniffBytes` bytes. It answers None, Weak or Strong, and Weak is the default for codecs that know nothing. The rule is: keep the record the name picked when the head fits it strongly. Otherwise take the first readable record in `FormatTable` whose check says Strong, and fall back to the name's record when none does. I could sniff the whole table first and ignore the name. But many formats have only weak or no signatures, so the name is the better tie-breaker, and a table scan on every load of a correctly named JPEG would waste work. I leave the video record alone whatever the bytes say. Its reader is probably chosen on the key for reasons a byte signature does not capture.

For the head I reuse the descriptor `LoadFromFile` already opens for its readability check, so no second open is needed. A small loop uses `pread` from offset n until it has `kIESniffBytes` or hits end of file or an error, and it retries on `EINTR`. A file shorter than that just yields a smaller n, which the signature checks must handle; the JPEG check, for one, needs at least 3 bytes. I also want a public query that returns the record the content calls for without decoding. If that query cannot open the file, it should answer with the name's record rather than throw, since it is only a question about the format.

Separately, `TIEReadOptions` gains a pointer for the stored size. The front should clear it before calling the codec. If the codec leaves the width at zero or below, the front should fill it from the decoded bitmap. Codecs that reduce or return a thumbnail, JPEG being the one that does now, set it themselves from the header. Wrapping `codec.Read` once in the front covers both paths in `Decode`, the direct one and the view's work bitmap.

Other things change too. The codec interface gains the virtual signature check, and each codec with a real signature overrides it. I still need to check the PNG, JPEG2000 (both the jp2 box form and the code stream), BMP and TIFF codecs, and the JPEG one returns Strong for FF D8 FF. `cerrno` is needed for `EINTR`. The old "never sniffed" test goes away.

Tests should save real PNG, JP2, J2K, BMP and TIFF files, copy each under another format's extension, and check that each loads and reports the true format's description. A file whose content matches nothing strongly must still go to the extension's reader. The stored size should come back as the full dimensions when JPEG reduction or a thumbnail is requested, and as the decoded size for plain reads.